Shader-assembly files (.vsh and .psh) that use C preprocessor features such as #include, #define or conditional blocks fail to load today. Each file's raw text goes straight to the assembly translator, which rejects the directives, so the material is not created. Demos written for Direct3D 9 often share macros through included files. The assembly should be preprocessed first. Includes should be found next to the including file and next to the shader file, and also in the demo's shader folder. Errors should point at the original file and line.

Right now `translateFile` reads the shader text with `readShaderFile` and passes it directly to `translateD3DAssembly`. On failure it prints the path and the diagnostics, then returns -1. Nothing expands directives, so a file that uses `#include` or macros stops at the translator. The translator's messages also carry line numbers from the text it was given. Once expansion happens, those numbers would point into the expanded text, not into the file the author wrote.

I'm adding a preprocessing step before translation. It needs three inputs: the resolved path, from `resolveDataPath`, so `__FILE__` and relative includes make sense; a folder list that starts with the shader file's own directory; and the demo's shader folder if one is set. That folder comes from the demo script, so the player has to pass it in. A file-static string set through `setDemoShaderFolder` is enough for that. Threading it through `addAsmShaderMaterial` would mean changing every caller. When the translator fails on preprocessed text, `asmMessagesAtSource` maps its messages back to the source locations. Preprocessor errors and translator errors both take the same path that prints the shader path and the diagnostics. A path with no slash produces an empty folder entry, which probably means the current directory. An empty demo folder is not added to the list. A missing file name still returns 0 with `arb` left empty.

Tests should check four things. A `#define` is expanded. An `#include` is found through the demo shader folder. Unnamed stages still work. A translator error inside an included file reports that file and its line.